The command-line tool prints its messages by reusing the core's window texts. These are Japanese only, are framed for a dialog box, and carry CR LF breaks. On a terminal the output is therefore neither translatable nor consistent with usual Unix tools. The tool should print its own messages, prefixed with the program name and localisable through message catalogues.

Today TerminalLine takes a core text and turns it into something a terminal can print. DropFraming strips a leading CR LF and the ideographic spaces after it. At the end it allows one extra trailing space, then strips a closing CR LF and the ideographic spaces before it. Each remaining CR, with or without a following LF, becomes LF. The terminal host uses it for notices and for the output-exists question built from the core's texts. All of this exists only because the CLI borrows strings written for the window.

I'm giving the CLI its own gettext-based messages: a Messages module with _(), Format and MessageStart. The host builds its question from a translatable format string with the escaped name, and the status-text and notice paths go away. Once nothing feeds core texts to the terminal, TerminalLine and DropFraming are dead, so I delete them along with their declaration and the IdeographicSpace constant. EscapedName and ShownName stay as they are. I still need to check for remaining callers of TerminalLine, including tests, and drop or rewrite those tests. New tests should pin the "kalvento-cli: " prefix and the question text with an escaped name.